When two windows, or another program, have the same page file open, saving from one silently overwrites whatever the other wrote since this window read or last saved the file. That work is lost without any warning. Before a save replaces the page's own file, the program should notice that the file on disk no longer holds what this page last read or wrote, and ask the user whether to overwrite it. Declining should keep the file and leave the page modified. A file that was deleted in the meantime may simply be written again.

Right now the page container's Load reads the file into a string through a local read_file helper. That helper uses fopen and fread, and fstat to reserve space up front. Load then parses the string with ReadPageText and throws the bytes away. Save writes the text through the safe-save path and clears the modified flag. Nothing records what the file held, so the document's DoSave has nothing to compare against and writes unconditionally.

The page needs to remember which file it last read from or wrote to, together with the exact bytes involved. I'll add a qv::FileStamp member to the container, exposed through GetFileStamp. Save remembers the file with the text it wrote, and only after the write has succeeded, so a failed save leaves the previous stamp untouched. Load forgets the old stamp first, so an unreadable file leaves nothing behind. After parsing, it remembers the bytes it read. It does this even when ReadPageText returns false, because the elements read stay in the page either way. LoadFromData also forgets, since those bytes need not match the file. Keeping the bytes rather than a timestamp means a comparison tells a real change apart from a touch. Because the stamp has to read the file back the same way Load does, the local read_file helper moves into a shared qv::read_whole_file, and the sys/stat and cstdio includes can go.

On the document side, DoSave gets a MayReplace check in front of OnSaveDocument. It asks only when the stamp is for the target path and check() reports Changed. When the file is missing, the check should report something other than Changed, probably its own outcome, so the save just writes it again. Saving under a different name doesn't match the stamp, so no question is asked. If the user answers No, DoSave returns false, which keeps the page modified and a closing window open. The message text "changed_on_disk" still needs adding to the shell texts.

A test should check the following. A fresh page has no stamp. After Save, the stamp is for that file and reports Unchanged. A second page that loads the file gets a stamp too, and once the file is rewritten, both stamps report Changed. Saving to another file moves the stamp there. A failed save into a missing folder keeps the old stamp. LoadFromData leaves no stamp, and a Load that fails clears the stamp rather than keeping the earlier one.